When the filter straightens paths, a point that lands within rounding of where it was read keeps its original text. Today that allowance is one number for the whole file, even though with each object run on its own every object has its own extent, passes and axis. Worse, a snap smaller than the allowance is undone by restoring the old text, which can put a straightened segment back off its axis. Points should keep their text only where no segment ends up farther off axis than the run left it. Inkscape's shape data beside a rewritten `d` also goes stale and should be removed with it.

Right now `Drawing::State` holds a single `turn_rounding`, which `AllowTurnRounding(extent, turns)` sets to 2^-20 of the extent times the number of turns, or 0 when that is not finite. The writer's `Changed` check relies on `Element::SameAsRead`. That compares every anchor and handle of a subpath, mapped through `transform->forward`, against the document's points using `Unmoved`, and it is all or nothing. If every point of every subpath passes, the element keeps its text. If one fails, everything is rewritten. The comment on `ElementRounding` admits a snap could hide under the bound. It calls this harmless because such a snap is at most 2^-21 of the magnitude.

That is two flaws. The first is that one global allowance cannot describe a file processed object by object. The file runner already tracks passes for each object, but the drawing gets one extent and one turn count for everything. The second is more serious. If a snap moves a point by less than the allowance, the old text comes back, and a segment the run made horizontal is written slightly off its axis again. A segment is short enough for that to matter exactly when the move is tiny, so the claim that the snap is invisible does not hold at the segment level.

My plan is a `RunFrame` for each run, holding the axis angle, the extent and the passes. The frames live in a vector in the state, and `AddRun` returns each frame's index. Each path `ArtNode` records the run that straightened it. Run 0 exists from the start: the page's axes, no turn and extent 0. That matches today's default, where without the call the turn allowance is zero. I could instead store a rounding float on each element, but the check needs the axis as well. A point may keep its text only if that leaves no segment farther off the run's axis than the run left it. So the frame must go with the run, not just a tolerance. The writer computes the leeway for each element from its run. Its turn component is 2^-20 of the extent times max(passes, 1), and the axis frame comes from `axis_degrees`. It falls back to run 0 when the index is out of range. The kept-points logic then decides point by point. `SameAsRead` goes away, since the writer takes its place.

The second need is Inkscape's data. A path carrying `sodipodi:type` and the attributes that describe its shape gets a new `d` that no longer matches them, so Inkscape would regenerate the old shape. Each element gets an `inkscape` index into a vector of `InkscapeData` records, with `kNoInkscapeData` (0xFFFFFFFF) as the sentinel. A record lists the stale attribute positions and the shape type. Using an index instead of an inline vector keeps `Element` small, because most elements have no such data.

I also need to update the comments. `Rounding` still points to `AllowTurnRounding`, and `ElementRounding` still describes hidden snaps as harmless. Both should point to `RunFrame` and to the kept-points rule. The header doc for `AddRun` should state the per-pass bound and the off-axis condition. Callers of `AllowTurnRounding` in the command layer probably need to move to `AddRun` and have the binder set `ArtNode::run`. That still needs a check.

Tests should cover several cases. A sub-bound snap that would restore an off-axis segment must be written with new coordinates, while points merely rounded keep their text. When objects run on their own with very different extents, each must use its own allowance. A missing or out-of-range run index must behave as run 0. Non-finite extents must give zero allowance. A `sodipodi:type` path whose `d` changes must lose its stale attributes, and an untouched path or one without such data must keep them.